Working out a chart's nine planet longitudes costs more than it needs to. Planet_Longitude is called once per body, and every call recomputes the Earth's heliocentric place and the general precession for the same day count, even though they are identical for all nine bodies. The chart run loops over the bodies exactly this way. I want a way to get all nine longitudes for one day count in a single call that does that shared work only once. The values must be bit-for-bit the same as calling Planet_Longitude for each body, so chart texts cannot change.

Right now Planet_Longitude(index, d) does all of its work inline. It fetches the body's orbital elements and the Earth's elements (kSunEarth). It solves the Earth's true anomaly and radius and puts the Earth in the plane of its own orbit. If the body is not kSunEarth, it solves the body's Kepler ellipse, using the node and inclination to get ecliptic x and y; the Sun stays at the origin. It then takes ATan2 of the difference, converts to degrees, adds generalPrecessionDeg(d), and wraps the result into 0 to 360. The chart code calls this for index 0 to kBodyCount-1 with the same DaysJ2000, so the Earth's Kepler solve and the precession polynomial run nine times per chart when once would do.

The fix is to split the work into pieces. One helper returns the heliocentric place of any body from its elements. Another returns the Earth's place for a day count. A third turns a body index, a day count, a precomputed Earth place and a precomputed precession into the wrapped longitude. Planet_Longitude keeps its signature and just chains these pieces for a single body. The new batch function computes the Earth place and the precession once and fills a std::array of kBodyCount entries. I keep the helpers in an anonymous namespace, so the only new public name is the batch call.

I could also have cached the Earth's place inside Planet_Longitude keyed on d, but that adds hidden state to what is now a pure function, and a per-call API would still invite the loop. The other option is a single function that takes the Earth's place as a parameter, but that would expose a new struct in the header. The batch call is the narrowest surface that serves the chart run, which loops over the bodies.

The bit-for-bit promise is the part to be careful about. The arithmetic must stay in the same order with the same operands. The body's x and y formulas are unchanged. The Earth's x and y are still radius times cos and sin of v plus perihelion. The longitude is still the ATan2 of the differences, times 180 over kPi, plus the precession. For the Sun, the body place now comes from a default-constructed struct, so it is zero, as the old local x and y were. The precession is now passed in instead of computed inline, but it comes from the same call on the same d, so the sum is identical. The while-loop wrapping stays as it is, including its strict comparisons, so a value of exactly 360 still comes out as 360. I am not touching that here.

The chart-run code needs to assign the array straight into run.longitudesDeg, then format the texts in a separate loop over PlanetTexts. That works if longitudesDeg is a std::array<double, kBodyCount>, which I should confirm. The header needs a declaration with a comment saying it returns the same values bit for bit. The header probably also needs <array> included, which I should check.

A test should compare planetLongitudesDeg(d) element by element against Planet_Longitude(i, d) with exact equality, not a tolerance, over a spread of day counts: negative ones, the J2000 epoch, and far dates. It should include the Sun/Earth index specifically. A benchmark should compare the nine separate Planet_Longitude calls against the batch call on the same day count.